The tokenizer keeps a single shared cursor, so when two threads split sentences at once, one thread's call moves the other's place and tokens get lost or mixed. Each thread's tokenizing sequence should continue where it left off, whatever other threads do.

Today StrToken keeps its position in StrTokenPtr, a plain global `char*` declared extern in the header. A call with a null string resumes from that pointer. Any thread that starts its own split resets it. With receive work such as the new benchmark's link-to-handler road, tokenizing could plausibly run on more than one thread, and another thread could land between a thread's first call and its continuations. The smallest fix that keeps every caller and the function's contract unchanged is to make StrTokenPtr thread_local in both the definition and the extern declaration. Passing a cursor explicitly, in the style of strtok_r, would mean touching every call site, so I am not doing that. I also want to update the header comment so it stops calling this "one cursor".

The test should start a split on the main thread and take "A". A second thread then runs its own full split, "X" then "Y". Back on the main thread, the next calls must still give "B" and "C". With the old global, the second thread's calls would have left the shared cursor inside its own local buffer. The test needs `<thread>`.